Changing an artefact's code has no test for the case where another user has the same artefact record open for editing. The wanted behaviour is that the user is asked to retry or cancel. If they cancel, the operation is refused and the record, its code and the table state are left exactly as they were. Once the other user releases the record, the change goes through. This matters because multi-user use must never leave a half-renamed artefact.

The existing tests for changing an artefact's code, in the CambioCodigoArtef fixture, cover the single-user paths. They check that characters and locations keep the old code, while the ubicación row still reads "001". Nothing exercises the record lock. I want a second TTabla pointed at the same folder and file as artef(), positioned on key "001" and put into edit mode, so the record is genuinely locked by "someone else". Then CambiaCodigoArtefacto(dm, artef(), "7") has to hit the lock path. I script the fake UI to answer first mrReintentar and then mrCancelar. That should produce the lock message "Ficha bloqueada. Vuelva a intentar la operacion o cancelela" twice, once per attempt, and then a CambioCodigo::Refusado result.

The test needs to pin down that cancelling leaves no trace. The current record stays "001/Zeta" and the table is back in EstadoTabla::Navegar, not stuck in edit. After the other handle cancels, the full list is still "001/Zeta", "005/Alfa", "010/Beta", so no partial rename happened. Then I clear ui.preguntas and repeat the call to show the lock was the only obstacle. It should return Cambiado with no questions asked, and the record should read "007/Zeta", padded as the other tests expect. If the production code doesn't yet loop on retry or restore state on cancel, it probably needs adjusting to meet this.